Translating a sentence is slow in the phrase-replacement step. For each sentence, phrasePass tries every run of two or more words, from the longest key length down to two, and looks up each run in the replacement table through SDdenEvezEt. Nearly all of these lookups find nothing. collapseBlanks also rebuilds the string even when it has no run of blanks to collapse. The step should do much less wasted work per sentence. Its output must not change: the same phrases are replaced, the blanks collapse the same way, and the results stay correct when the table is reloaded.

Right now phrasePass splits the sentence into words. It then walks every start position for each length from min(n, longest) down to 2, skips runs that touch words already used, and joins the words into a candidate with blanks. Each candidate goes to SDdenEvezEt. That gives about n times longest joins and lookups per sentence, and almost all of them miss. collapseBlanks calls vrn::ReplaceAll six times for every sentence, whether or not the run it is collapsing is present.

The cheap filter is the first word of a run. SDdenEvezEt looks the phrase up in small letters with the marks at its ends removed. A blank is not one of those marks, so a phrase can equal a key only if its first word, lowered and with its leading peeled marks dropped, matches a key's text up to the key's first blank. I plan to gather the set of key first words from column 0 of enaz::tblSD once and cache it against tblSD.contentsGeneration(), so a reload rebuilds it. mayBeginKey lowers the word with vrn::LowerCaseAz, skips leading characters that satisfy isPeeled, cuts at the first blank, and checks whether the result is in the set. One concern: a word from the split should contain no blank, and the cut handles that case anyway. In phrasePass the answer depends only on the start word, so I store it in a per-start vector that begins as unknown. Each word is then checked at most once, however many lengths start at it. I put the check after the used-check and before the candidate is built, so a skipped start costs nothing extra. I considered caching lookup results per candidate instead, but that would not avoid building the strings.

The filter must never reject a phrase that would match. I still need to confirm that SDdenEvezEt peels only the marks isPeeled describes and lowers with LowerCaseAz. If it folds more than that, the set would be too strict.

In collapseBlanks a find guard before each ReplaceAll is enough, and the result is the same. The includes for cstdint, string, unordered_set and vector come along. Tests should check three things: phrase replacement gives the same output as before, including keys whose first word carries a leading quote or capitals; reloading tblSD with different keys updates the cache; and a sentence with no double blanks comes out unchanged.